The trend window's cursor readout should show a value with the same decimals and unit the main window showed for that channel, for example "7.00℃" rather than a bare number. A channel's last reading may be "Not Connect", with no value. That must not make the readout lose the channel's formatting. The CSV export must still write plain numbers.

The CSV test in trendCsvLines builds its ValueRows with an empty display text. That means it never tests how the trend formats a value for the cursor. Real rows carry the window's text: the value with a set number of decimals plus the unit, or "Not Connect" when there is no value. So I am changing the test's row helper to produce that text. A present value gives QString::number with two decimals followed by the unit. A missing value gives "Not Connect". This matches what the window really hands the trend.

The edge case I want to pin down is the "T,1" channel. Its samples are 21.25℃ and then a nullopt sample whose text is "Not Connect". If the channel took its formatting from whichever row came last, it would have nothing usable after the disconnect. So the new check asks channels()[1].text(7) for "7.00℃": two decimals and the unit, taken from the last reading that had a value. That forces the channel to skip texts without a value when it learns its decimals, and probably the code that records them needs a look for exactly this. The expected CSV lines stay as they are, with 4.5, 19 and 21.25 as plain numbers. That confirms the export still writes the raw values and not the display text.